The calendar's startup and the command-line exchange (import/export) each carry their own copy of the "is another calendar running or starting?" check: look for its window, take the instance mutex, and wait a bounded time for a starting copy to show its window. The two copies are nearly identical but written separately, so a fix to one can easily miss the other. I want this logic to live in one place that both paths share, with no change in behaviour: startup still raises the running calendar, the exchange still hands its work over, and both still give up on timeout.

Right now `InitInstance` calls `OtherInstanceShown`, which finds the calendar window by class name and title and, if it finds one, shows it and brings it to the foreground. It then creates the `kInstanceMutex` mutex, tries to take it without waiting, and if that times out it polls. Each round calls `OtherInstanceShown` again, gives up once `kWaitForOtherMs` has passed, and otherwise waits 100 ms more on the mutex. `RunCommand` repeats the same sequence almost line for line. The only difference is what happens with the window it finds: it passes it to `HandOverExchange` instead of raising it, and on timeout it returns 1 instead of false. The duplication exists only because `OtherInstanceShown` mixes finding the window with acting on it, so the exchange path cannot reuse it.

I plan to replace it with a member, `ClaimInstance`, that only decides. It returns the other copy's window if one exists, either right away or during the wait. It returns null once this copy owns the mutex. It sets an out flag `timedOut` when the deadline passes with no window. Each caller then does its own thing: `InitInstance` shows the window and sets it to the foreground, then returns false, and also returns false on timeout. `RunCommand` hands the exchange over or returns 1. I considered keeping a bool and passing in a callback for the found window. That makes the caller harder to read than a returned handle. A third "outcome" enum would carry the same information as a handle plus a flag, with more code. The mutex stays in `instanceMutex_`, so it is still held for the life of the app.

Edge cases must keep their current behaviour. If `CreateMutexW` fails, both callers today carry on without the mutex. So the helper returns null with `timedOut` false, and each caller continues as if it had the instance. The flag is cleared at entry so a caller's starting value does not matter. Any wait result other than `WAIT_TIMEOUT` ends the loop as before. That covers the mutex being taken, abandoned by a copy that crashed, or even `WAIT_FAILED`. The helper then returns null and the caller proceeds. The first `FindWindowW` still happens before the mutex is created, so an already-running calendar is found without touching the mutex.

The comment in `RunCommand` about a running calendar doing the work on its own month stays where it is. So does the comment about holding the mutex to keep a calendar from starting half-way through, since both still describe the caller's intent. The header has to drop the declaration of `OtherInstanceShown` and declare the new member. Its comment should spell out the three outcomes, because a null return alone does not tell "we own the instance" apart from "gave up". Nothing else calls `OtherInstanceShown` as far as I know, but I'll search the project to be sure.

A test should pin down each outcome against a fake window and a mutex held by another thread or process. With a window present from the start, the helper returns it and does not create the mutex. If the mutex is held and a window appears during the wait, that window is returned and `timedOut` stays false. If the mutex is held and no window appears, the result is null with `timedOut` true, after about the deadline. If the holder releases or abandons the mutex, the result is null with `timedOut` false, and this copy now owns it.

At the caller level, I want to confirm that startup still exits on timeout, and that the exchange command still returns 1 on timeout rather than running the exchange against the file.